Formatting has two rounding problems. Money amounts are shown by way of a double, so a held amount of 1.005 displays as $1.00 and 2.675 as $2.67, although both are exact halves and should round up. Doubles, in turn, are printed to every digit of their binary value, so 1e30/7 shows a long tail of meaningless digits. Money should round on its exact amount, halves away from zero, with all its digits shown even at the extremes of its range. Doubles should show at most fifteen significant digits, rounded at that digit, with zeros after it.

RoundForDisplay currently prints the double exactly with std::to_chars at kExactPlaces, then splits the text into integer and fraction strings. It moves shift digits from the fraction into the integer part, checks whether fraction[decimals] is at least '5', truncates, strips leading zeros from the integer part, and carries through IncrementLastPlace, which walks the fraction and then the integer part. Every decimal place up to `decimals` comes from the exact binary value. Nothing limits significance, so a large quotient shows digits that are only noise. There is also no way to round a Currency except by turning it into a double first.

A significance cut can fall anywhere, including inside the integer part when the value is large. Handling that across two separate strings with a two-stage carry would be awkward. I want one digit string and a point index instead. The shift then becomes simple arithmetic on the point. The cut is at min(point + decimals, first nonzero + limit), and rounding looks at the digit at the cut. A carry out of the front prepends a '1' and moves the point right by one. After that I pad with zeros back to point + decimals, so every place below the limit stands as a zero. Leading zeros of the integer part are stripped at the end. I'm putting this in a shared RoundDecimal so the double path and the money path use the same rounding. The double path passes kSignificantDigits, which is probably fifteen given the tests.

For Currency I could convert to a double and reuse the existing path, but that is exactly what turns 1.005 into a value just below the half. I could also use to_chars' own precision formatting for doubles, but I want halves decided away from zero on the exact digits and the fixed layout kept. So money goes through the same helper with no significance limit, since all of its digits are exact. I take Units() as an unsigned magnitude so the most negative amount does not overflow on negation. I pad the text to at least kMoneyDecimals + 1 digits so the integer part is never empty, and split four digits from the end. The sign stays with the caller, which decides negativity from the value and from whether the rounded digits are zero.

Edge cases need attention. An all-zero value has no first nonzero digit, so no limit applies and the result stays zeros. A small value like 0.000123 counts significance from its first nonzero fractional digit, because the leading zeros are skipped. A rounding carry such as 999999999999999.9 must grow to 1,000,000,000,000,000.00, which is why the point moves when IncrementLast reports a prepend. When the cut lands before the point, the final resize fills the remaining integer places with zeros.

Alongside this, Render in the formatter becomes a template over double and Currency, with Rounded and IsNegative overloads. The payback table can then hold its amounts as Currency and count whole units directly. I still need to check other callers of RoundForDisplay for anything that relied on digits past the fifteenth.

Tests should pin 1e30/7 in both signs, 123456789012345.67, 999999999999999.9 carrying into a new digit, and a twenty-digit whole number. They should also show that values of fifteen digits or fewer keep every digit. For money they should cover 1.005 and 2.675 rounding up, the negative half boundary at -50 versus -49 units, whole-number and percent patterns, and the int64 max and min showing all fifteen integer digits. They should also show that the same figures as doubles still round down.